The minigame play tests (piano, spirit lock, cellar doors, dove cote and likely others) each carry their own copy of the same fixture code. That copy writes a profile, starts a new game, allows access to the manor, travels by carriage and walks to the location. It also enters a minigame by clicking an object, and it keeps near-identical accessors for the minigame state, inner states, the HUD, named scene objects and their visibility. Changing how a minigame is reached or inspected therefore means editing every test. We want one shared place for this common setup and these lookups. Each test should keep only what is specific to its puzzle.

Today PianoTest derives from GameTest. Its playIntoHall repeats the full new-game sequence: write "profiles.dat" with one profile, start, step, startGame(false), step, allowZoneAccess("manor"), then travelByCarriage to the manor. enterPiano clicks "mg_piano", runs until MinigamePiano for up to 60 steps, steps 3 more and returns top(). The class also defines top(), the inner<State>() downcast, hud(), object() and visible() itself. The spirit lock, cellar doors and dove cote tests hold the same code, differing in the state type, the HUD lookup and a final walk into the cellar or attic.

I'll make the fixture generic over the minigame state, as MinigameTest<FsmStates::MinigamePiano>, in a MinigameRig header next to the existing LocationRig. That base keeps playInto(location) and enterBy(objectName), plus top(), inner, hud, object and visible. Other tests also share item, clickAndStep and takeFromInventory, so those move there too. A template parameter fits better than a virtual top(), because top() must return the exact state type that each test reads fields from, such as lockAngle. Keeping playIntoHall and enterPiano as thin wrappers leaves the test bodies alone. They still call holdPianoSounds, stepClosingBooks and pickUp as before.

One difference needs care. The piano's hud() used game->state<HudStates::Visible>(), while the cellar tests used HudStates::Visible::live(). The shared version has to choose one, and meterShown() depends on it, so I need to check that both give the same answer in the piano tests. playInto("hall") has to behave like the old carriage-only path, with no walkTo when the carriage already lands in the hall. The old EXPECT_TRUE checks should stay inside the base so that failures are still reported. alphaOf, record, keyName and leave stay in the piano test because they are specific to it.

No new test is needed. The existing piano, spirit lock, cellar doors and dove cote suites should pass unchanged. That pins down entering through playInto, reaching each minigame state through enterBy, and the visibility and HUD checks working through the base.